The school-wide scheduling rules can outlive what they refer to. The data repair tool never checks them, so a rule can still name a teacher, class or course that no longer exists, and a course that is no longer special can keep a room count. The end-of-year upgrade moves lessons and plans up a grade but leaves per-class course rules on the old class codes. Leaving classes' rules stay behind, and the rest attach to the wrong class. Repair should remove such rules and report them, and the upgrade should carry each class's course rules to its next grade.

MaintainData runs its repairs in one transaction and counts each kind in MaintenanceReport: lessons outside the week, orphan lessons and plan rows, restrictions, special-course marks and so on. Repairs() sums them, and MaintenanceLines turns each non-zero count into a Chinese line for the user. None of this touches SchoolRuletb. Other code paths now clean rules up at the point of deletion. Deleting a class, course or teacher removes its rules, and unchecking a special course drops its rooms rule. But a database written before that, or changed by hand, can still hold stale rows, and repair is where such leftovers belong. I add a schoolRules count to the report, include it in Repairs(), and give it its own line: "删除对象已不存在的排课规则（或非专用课程的专用教室数）".

The repair is a single delete with one condition per scope. Teacher-scope rules go when Code is not in Teachertb. Class and class-course rules go when Code is not in Classtb. Course rules go when Code is not in Coursetb. Class-course rules also go when CourseCode is not in Coursetb. Finally, a kRooms rule at course scope goes when its Code is not in CourseAttrtb. I bind the scope numbers from RuleScope and the key text from InfoOf(RuleKey::kRooms) instead of writing literals, so the statement follows the header. Each subquery filters out null codes, because a null in a NOT IN list would make the test unknown and silently keep every row. School-scope rules have no owner and match no branch, so they stay.

Order matters. The rules delete has to run after the CourseAttrtb cleanup. A special mark whose course is gone is removed first, and only then is a rooms count on that course judged. Both deletes run in the same transaction, before tx.Commit().

UpgradeSchoolYear already drops the leaving grades, with codes starting '6' or '9', and bumps the first digit of ClassCode in lessons and plans in one statement. For rules I do the same in two steps, restricted to the class-course scope. First I delete the leaving classes' class-course rules. Then I renumber the rest. A single bulk update would be simpler, but the table's key would refuse a code the next grade still holds. Moving 11 to 21 while 21's rows are still there would collide. So I read the distinct codes whose first digit is '1' to '8', sort them descending, close the cursor, and update one class at a time. 21 becomes 31 before 11 becomes 21. The leaving codes are deleted first, so the top grades never climb onto anything. The new code is built from the first character plus one, followed by the rest. This all runs before kLeavingClasses removes the class rows.

The class table's rule delete and the special-course path change alongside this. The static_assert there pins the scope numbers the literal statements rely on, so my bound values and those literals agree.

A test should seed rules for a missing teacher, a missing class, a missing course as Code and as CourseCode, and a rooms rule on a course without a special mark. It should also seed one valid rule of each kind and a school-scope rule, then check that exactly the stale ones go, that the report counts them, and that the line appears. For the upgrade, give classes 11 and 21 class-course rules along with one for 61 and one for 91. Then check that 61 and 91 are gone, 21 moved to 31 and 11 to 21 without a constraint failure, and every rule kept its course and value.